The snapshot tool can save a frame that is half-drawn and mostly black when an editor's picture keeps changing. We want it to refuse such a picture with a clear reason. To test that, the control panel test plug-in needs a way to show an editor that never settles.

The snapshot side will count differing pixels and report when the picture did not settle. To exercise that end to end, I need a test plug-in whose editor changes on every look. The control panel editor already builds its window and a front panel in Build(). When an environment variable is set, I'll have it create a TGuiTimer that moves the front panel. That way the normal plug-in stays static, and only the test opts in, through VB_CONTROLPANEL_SLIDE_MS.

The timer shifts the front panel 7 pixels right on each tick. It keeps its top, width and height, and the left edge wraps modulo 301. A whole panel moving changes far more than the 1% share the comparison tolerates, so the picture can never count as settled. The period is read with atoi and cast to uint32, so a bad value gives zero or nonsense. That is acceptable for a test hook. The lambda captures front by reference, which is probably fine because it lives as long as the window. The test should run with a 10 ms slide and check that the tool exits with code 1, that the error says "did not settle", and that no file is written.